The application can now drive a module through a remote console session as well as one plugged in locally, but the main window's handlers still assume the local connection. Closing the window and toggling the advanced view with Ctrl+E should close whichever connection is active. AUTOFLASH (the Ctrl+F chord) watches a folder on the computer the module is plugged into, so on a remote module it should decline with a clear message instead of opening the folder chooser.

In this file, on_delete and on_view_key both call the free function link_close(), which only knows the local link. The main loop and firmware update code are moving to a chosen link returned by module_link(), so leaving these two handlers on the local call would close the wrong connection when a remote one is active. I switch both to module_link().close(), which keeps the local case unchanged because the chosen link is then the local one. on_autoflash_key currently goes straight to choose_autoflash_folder once is_autoflash_chord accepts the key. I considered hiding the feature, but the chord still arrives, so I keep the chord check first. When module_link_is_remote() is true, I show a short message explaining why AUTOFLASH is unavailable and return TRUE, so the key counts as handled and does not reach the window.

The test should set a forwarding link with set_module_link and check that connecting goes through it (its poll count rises). It should then check that Ctrl+Alt+F is consumed and produces a message rather than a folder chooser. That depends on module_link_is_remote treating a non-local link as remote, which I still need to confirm.